Every report drawing source file has its own private copy of the helper that fetches the current preview engine and throws std::logic_error when there is none. One file also keeps its own font-restoring helper. These duplicates can drift apart. Drawing code should get the engine through one shared, declared entry point, with the same failure behaviour when no preview exists. That behaviour should also be tested.

Right now the table drawing file and at least three sibling drawing files each define an anonymous-namespace Engine(). It calls PreviewForm(), throws std::logic_error("no report page engine") on nullptr, and otherwise returns a reference. The copies are identical today, but nothing keeps them that way. I'll declare ReportEngine() next to PreviewForm() in the preview header and define it in the preview source, where TheForm lives, with the same message. Each drawing file then drops its local copy and its <stdexcept> include, since nothing else in them throws. In this file that means DrawTableRules, PrintTableHeaderRow and PrintTable switch to ReportEngine(); their behaviour is unchanged. I keep PreviewForm() returning a nullable pointer because callers may want to test for presence without an exception.

The same cleanup applies to the per-file TKeptFont in the headings file. It probably moves to a shared header, and the standard report's TStyledFont can hold a TKeptFont instead of saving and restoring the font by hand. That shared home still needs checking. A test should pin down three things: ReportEngine() returns the preview made last when two exist; PreviewForm() is null once both are gone; and both ReportEngine() and a drawing call such as DrawDateRight throw std::logic_error then.